Splitting a table box at drawn rules goes wrong in a few cases. With estimated character places, a number followed by its unit or suffix, such as "1234.5万元" or "12.5bn", is cut between the digits and the unit when a rule falls nearby. CJK punctuation is counted as CJK script. The cut placed at a run of white space is not reliably midway between the text on either side. The check for touching text drawn by separate page operations should only record whether each character is shown apart from the one before it, not compare operation numbers.

Right now `word_cuts` treats two touching characters as separate words when `other_operation` says both have known, different `operation` values. That forces every span to carry an operation id, and `touching_across` to return a flat list of indices. The caller then has to look up operations for all of them. What the decision actually needs is a single fact about the pair: does the page show the later character as a text of its own? So I will replace the `operation` field with a `separate` bool on `CharSpan`. `word_cuts` will test `chars[k].separate`, and `touching_across` will return (before, after) pairs so the caller can mark the after character. `transposed()` and the header comment must carry the new field, and the marking code in the other file has to set it from the pairs. That code still needs a look to confirm it marks only the after index of each pair.

With estimated places, `script_boundaries` currently adds a boundary at every change of script inside a word when both runs have at least two characters. "1234.5万元" therefore gives a digit run followed by a CJK run, and the box can part between them. A unit or suffix belongs to its number, so I will skip the boundary whenever the earlier run is digits. Going the other way, from letters or CJK into digits, still counts: "营业收入1234.5" must still part. The header comment should describe this asymmetry.

`script_of` currently counts all of 0x2E80–0x9FFF as CJK. That range includes the CJK symbols and punctuation block, U+3000..303F, which covers the ideographic space, 、 and 。, and the full-width brackets. If those count as CJK they extend or create CJK runs, when punctuation should join the run it stands in. This matters because opening brackets such as 「 and 【 are meant to lead the run after them. So I will split the range around that block and let those characters fall to `Script::other`.

`gap_boundaries` currently walks forward from the text character to the first blank and records the last blank, then places the boundary at the middle of the blank run's own extent. The blanks themselves may be unplaced, with non-finite coordinates, and then the place probably comes out as NaN. Even when they are placed, the middle of the spaces is not necessarily midway between the words. I will place the boundary at the midpoint of `chars[a].r` and `chars[b].x`, since those are always placed characters from `text`. The boundary's index will sit just after the last blank, found by walking back from `b`, so an unplaced non-blank character just before `b` goes with the text after it. `blank_between` already answers whether any blank lies between them, so I will move `gap_boundaries` below it and reuse it. The `rules_between` bounds only get split across two lines for readability; nothing changes there.

I considered keeping operation ids and comparing them in the caller. But that leaves the unknown (-1) case in the core logic and ties it to how the page trace numbers operations. A bool that is false by default keeps unknown and same-text identical, which is what the old check did for -1.

The tests should cover several cases. "营业收入 1234.5万元" and "Revenue 12.5bn" with two rules should each yield pieces {0, 5} and {0, 8}, with the one space serving both rules. "2023年" and "r1c0" should stay whole. The separate-text test should now check that "abcd" stays one piece until `chars[2].separate` is set, and then parts at 2. A CJK punctuation case would also be worth adding.